When the installer starts without a usable game folder, it asks for the Xbox 360 dump with a bare native folder picker that belongs to no window, and its log always says the game folder came from "--game", even when the player just picked it or it was found next to the program. I want start-up folder questions to appear in the installer's own window, in the installer's language, with the desktop's folder dialog beside it or the window's own browser. Runs that nobody can see, such as screenshots or off-screen video drivers, must never wait on such a window. The log should say where the game folder really came from.

Today `ResolveGameFolder` asks with `AskForDump(nullptr, &pickerWhy)` in two places: after explaining a bad folder, and when the candidate (the installed game folder in bundle mode, or `dist/game` next to the program) fails `CheckDump`. `AskForDump` hands the prompt to `plat::ChooseFolder` with that null owner, so the dialog floats free of any installer window. After resolving, `RunLauncher` passes `pathArgs` to `paths::Init`, which hard-codes "--game" as the source it logs. Whatever `ResolveGameFolder` puts into `pathArgs` is then logged as if the player had typed it.

The folder-choice code now goes through a shared installer chooser, and `AskForDump` takes a `fromScreen` flag as its second parameter, ahead of `why`. That ordering is a trap. The old call `AskForDump(nullptr, &pickerWhy)` would still compile, because the pointer converts to `bool`. That would quietly turn on screen behaviour and drop the reason. So both start-up calls must pass `false` explicitly: at start-up a cancel is not a way back to anything, and the button has to read "Quit".

For the window to host the question, a few things must be set up before `ResolveGameFolder` runs. The desktop portal's chooser needs a helper process. I plan to run our own executable again with a `--choose-folder` switch and two arguments, and send it to `plat::RunPortalFolderHelper`. That check must sit before `ScanCommandLine` so the helper never runs as a normal launch. I also register the executable path with `SetPortalHelper`. The window's dialogs should speak the installer's language from the first prompt, so `g_values.language` is set from `InstallerPt()` here. If `ResolveGameFolder` fails, the window may be open, so I call `CloseWindow()` before returning.

A window nobody sees would block forever on an answer. So `AllowStartupWindow` gets false when a screenshot is requested, or when the SDL video driver is "offscreen" or "dummy". I check `SDL_VIDEO_DRIVER` and fall back to the older `SDL_VIDEODRIVER` name. With that off, the chooser probably falls back to the native dialogs, which should be confirmed in the folder-choice code.

For the log, I considered returning the source from `ResolveGameFolder`. But that function has several exits, and comparing before and after is simpler. I record the last "--game" value in `pathArgs` before resolving, matching how `paths::Init` picks the last one, and again after. If they match, the source stays "--game". If not, I compare against the same candidate `ResolveGameFolder` uses. A match reads "the earlier installation's game folder" in bundle mode or "dist/game next to the program" otherwise. Anything else is "chosen by the player at start". `paths::Init` gains a source parameter defaulting to "--game", and falls back to it for a null or empty string, so other callers keep their behaviour. One limit: a path that `FindDumpIn` adjusted will not match the candidate and counts as chosen, which is right since the player picked it.

Tests should pin down several things. The helper runs only with exactly four arguments and that switch. Screenshot mode and each driver name, under either variable, keep the window off. Both start-up `AskForDump` calls pass `false` and still fill `why`. The logged source is correct for an unchanged `--game`, the installed or `dist/game` candidate, and a freshly picked folder.